The warning-log window lets the user save the log to any text file, including one the main window is currently using as an input. Saving there would overwrite that input. Before anything is written, the save should be refused with an error message saying why.

Right now TWarnLogForm::LogSaveBtnClick takes SaveDialog.FileName and only checks whether the file exists. If it does, AskYesNo asks about overwriting. Nothing stops the user from choosing a file the main window reads as input. The log form knows nothing about the main window's state except its QWidget* parent, so it cannot detect the clash itself. I don't want to include TMainForm's header or cast the parent to it, because that couples the dialog to one concrete window. So I'll inject the check as a std::function that takes a path and returns the reason the save is refused, or an empty string when there is none. I'll give it a default of {} so other callers keep compiling, and treat an empty function as "no clash".

The check has to run before the overwrite prompt, so a clash shows ShowErrorMessage and returns without asking anything. main and the test fixture then wire the check to TMainForm::InputClash through lambdas. I still need to confirm that InputClash exists and how it compares paths, probably after normalising them. A test should cover three cases: choosing an input path gives the error and leaves the file unchanged, an unrelated path still saves, and a form built without a check behaves as it does today.